The hostile mail test collects what went wrong in a list and reports it only when the test finishes. A full campaign runs long, and if it is stopped or crashes partway, every finding gathered so far is lost and nothing says what was found. Each finding should also be printed the moment it is recorded, so that a campaign cut short still tells what it found. The end-of-test report should stay as it is.

Right now `nothingRunsLeavesOrReadsOutside` keeps a plain QStringList called `findings`. It passes it by reference to `showAndSettle`, and both places add to it with `<<`. The list only turns into output when the test checks it at the end. A campaign killed by a timeout, a crash in the web engine, or an interrupt leaves no trace of what it had already seen. I want each finding written to stdout as it arrives and flushed right away, so it survives an abrupt end. Without the flush, the buffered text could be lost.

The simplest way is a small class, `Findings`, derived from QStringList. Its `operator<<` for a QString prints the finding with a recognizable prefix, flushes, appends, and returns itself. Every existing `findings << ...` call then prints without any edits at the call sites. I could have added a helper function and replaced each `<<`, but that touches every call site, and a new one could easily bypass it. Because `Findings` is still a QStringList, the final check keeps working unchanged. The only thing that must change is the type of `findings`: both the local variable and the `showAndSettle` parameter, in the declaration and in the definition.

One thing needs a look. Only the QString overload is redefined, and it hides the inherited ones, so anything that appends through `append` would skip the printing, and `<<` with a whole QStringList would not compile. I should check the call sites to be sure they all append single strings with `<<`.